The command-line upload display recognises the erase and programming phases by matching hard-coded copies of the status strings the upload task emits, including the misspelled "Programing...". If anyone changes one of those strings, erasing detection and the programming rate readout silently stop working. The CLI and the task should share one definition of each step's status text.

Today UploadTask::run passes literal strings such as "Erasing..." and "Programing..." to runCommand. UploadRun separately compares the status text it receives against its own copies of those literals. It does this in onUploadStatusChanged, to set erasing and programmingStartMs, and in line(), to decide whether to show the percentage and rate. Nothing ties the two sets of copies together. Correcting the spelling in one place would leave the CLI's checks quietly false. I give UploadTask a Step enum and a static statusText(Step), have run() use it, and have UploadRun compare against statusText(Step::Erasing) and statusText(Step::Programming) through an include of UploadTask.h.

I keep the "Programing..." spelling because it is the text users see, and I note that in a comment. A cleaner option would be to signal the step as an enum instead of text. That would mean changing the statusChanged signal and every consumer, so I stay with string comparison against a single source. A test should check that statusText returns the exact existing strings for each step, so the visible output stays the same. It should also check that the CLI still sets erasing and the programming start time when those statuses arrive.